The launch-button tests are hard to read. Every string is wrapped in the long-form Qt literal macro, which pushes multi-line expected messages into awkward indentation. The check on how the server is started asserts the count, then program, working folder and joined arguments one by one. I want these tests to match the shorter literal style the command-line tests now use, and I want the launch expectation to be one value-to-value comparison of everything started. Then a wrong program, argument or folder, or an extra start, shows up as a single readable failure. No behaviour under test should change.

The fixture and the tests build every QString with QStringLiteral. That includes the multi-line prompter messages, whose continuation lines have to be indented under the opening parenthesis of the macro. The companion command-line tests are moving to the Qt::StringLiterals form, u"..."_s, so I add `using namespace Qt::StringLiterals` here and convert every literal the same way. Adjacent string pieces concatenate before the suffix applies, so I can break the long messages across lines with the suffix only on the last piece. The text, including the trailing spaces and the \r\n sequences, has to stay byte for byte the same. Those padded strings are exactly what the prompter assertions pin down, so I copy them carefully rather than retyping them.

The real restructuring is in RunWritesTheConfigurationAndStartsTheServerFromTheGameFolder. Today it asserts that exactly one process started, takes a reference to it, and compares program, workingDir and the space-joined arguments separately. Joining the arguments hides where one argument ends and the next begins, so two arguments merged into one would still pass. I want to compare the whole t.services.started list against a QList<test::StartedProcess> holding one expected entry. That entry is the native-separator path to MOHAA_server.exe, the argument string split on single spaces, and the game path as working folder. Splitting the expected string keeps the readable one-line form of the launch line while still checking each argument on its own. It also catches an extra start, which the old size assertion covered separately.

Doing this needs StartedProcess to be equality-comparable. Brace-initialising it in the order program, arguments, workingDir also needs those to be its first three members in that order. I still need to look at the testkit definition and probably add or default an operator==. For a readable gtest failure I should also check whether the type has a printer. Otherwise gtest dumps raw bytes, which would undo the point of the change. I won't fold AWindowsProgramNeedsWine into the same style. There the program is /usr/bin/wine and only the first argument's ending matters, so the field checks say exactly what is meant.

The other assertions stay as they are: the ordering of refusals in RunChecksInOrderAndChangesNothingWhenOneFails, the icons, the messenger arming, and the count of 2 after the saved-cycle run. Only their literals change. The existence check for test.cfg collapses onto one line with its streamed explanation, and nothing else in that part moves.

There is one edge case I watch. The expected arguments end in "+exec Test.cfg" with a capital T, while the written file is test.cfg. That difference is deliberate in the current test, and I keep it. Split on u' ' with the default behaviour keeps empty parts. Because the expected string has single spaces and no leading or trailing space, there are none, but the string must stay free of doubled spaces. The wrapped literal also has to keep the space at the end of its first piece so that "vm_game 0" and "+set com_hunkmegs" do not run together.

After the change the suite should pass exactly as before. The launch test should now fail if the started list differs in any field or in length, with the full expected and actual records in the message. I'll rebuild and run this file together with the command-line tests that share the same testkit types.